When the player swaps DSP chains, it builds the new instance while the old one still holds the serial port. The new instance fails to open the port and stays stopped for good, so the LEDs go dark. It should take over the port once the old instance lets go. This has to hold even when the two instances spell the same port differently.

Today the Windows serial file has no way to tell that two port names mean one device. The new per-process record of held ports compares names, and "\\.\com3" and "COM3" would look like different ports there. One engine would then try CreateFile on a port its sibling still holds, and fail. So I want a port_identity that turns a name into a canonical UTF-8 key. On Windows that means stripping a leading \\.\ or \\?\ prefix and upper-casing the rest. I use towupper rather than a case-insensitive compare at each call site, so the registry can stay a plain string map. The POSIX side resolves symlinks with realpath instead.

For edge cases, I strip the prefix only when something follows it. An empty name, or one that fails conversion, yields an empty string. A test should check that prefixed and lower-case spellings match the plain upper-case name.